The spreadsheet library gives the program no way to add a worksheet. A workbook made through it keeps only the sheets it starts with, so the tool cannot put more than one table into a single exported file. The program also has to include the workbook unit's own header just to get the property numbers and the last-save error text, and that header brings in the engine. Wanted: a command that appends a new sheet to the open workbook, makes it current, and says whether that worked. The program should also reach the whole library through one header that does not depend on Qt.

Today this header declares the library record, the seven commands in `ExcelCommand` with `kExcelCommandCount` at 7, and the typed wrappers in `call`. The workbook unit's property numbers (`ExcelWorkbooksProperty`, `kExcelWorkbooksPropertyCount` of 38), `kNotSavedYet` and the free function `LastSaveError` all live in the unit's class header. That header includes the engine's Application, Range and Workbook headers. So any program code that reads a cell property or checks a save result also pulls in the engine, which is probably Qt-bound. Nothing in the command set can add a sheet.

For the new command, I append it at the end of `ExcelCommand`, after `AutoFitColumns`, and raise the count to 8. The seven existing commands keep their indices. The command table in the dispatcher is an array sized by `kExcelCommandCount` and filled "in ExcelCommand order", so it takes its new entry last. I considered handling it as a property write, but a sheet is an action with a success answer, not a value to set. The wrapper returns the command result's `asBool()`. The dispatcher starts the result as false, and only a loaded workbook unit argument replaces it with `addSheet()`'s answer. This matches the header's rule that a reference to an unloaded unit is a runtime error. `ExcelWorkbooks::addSheet` has to be written: it adds the sheet after the last one, makes it the current worksheet and drops the current range. The comment should say the command goes beyond the library's declared commands, so nobody mistakes it for one of the original seven.

For the header split, I move the property enum, its count, `kNotSavedYet` and the `LastSaveError` declaration here unchanged, and delete them from the unit's header. That header then includes this one so its own code still sees them. This header needs `<string>` and `<string_view>` for those declarations. I keep it free of engine includes and note at the top that it is Qt-free, so the rule is stated where people will read it. Program files that include the unit's header only for these names should probably switch to this header, and I still need to check which ones do.

The edge cases are all about when the answer is false. With no workbook open, `addSheet` returns false. It also returns false when the workbook refuses another sheet. After a successful add, the new sheet is current and the previous range selection is gone, so later cell properties must act on the new sheet. An unloaded unit reference stays a runtime error.

Tests should check three things. `kExcelCommandCount` and the table stay in step, with the new command at index 7. Adding a sheet to an open workbook returns true, raises `SheetCount` by one, and makes `SheetIndex` point at the last sheet. Adding with no workbook returns false. A compile-only test that includes just this header, without the engine, would hold the Qt-free promise.